The reference pictures of the editor panel at the three sizes show the scope as if the signal had stopped, because resizing the editor discards what the display has drawn. The pictures should show live traces at every size. There should also be pictures of the two other scope views (wave and XY) so a reviewer can see them as well.

Right now paintWithLiveSignal plays bursts and ticks scopeDisplay.timerCallback forty times, and only then calls setSize. The display's phosphor layer is recreated whenever the size changes, so everything drawn before the resize is lost. The snapshot therefore shows an empty or stale scope. The fix is to resize first and then run the feed-and-tick loop. I'm raising the tick count to sixty so the fresh layer builds up enough trace. I'm also dropping the separate 2.5 second warm-up, since the loop now does all the playing.

Calling playBursts many times in short slices exposes two problems in that helper. It re-prepares the processor on every call, and it restarts its Random and sample counter each time. Each 0.033 second slice would then replay the same opening samples, and a burst every 0.8 seconds might never arrive. A 0.033 second slice comes to just over three 512-sample blocks at 48 kHz, so the block count truncates to three. I'm changing the helper to prepare only when the sample rate differs, to keep its random source and sample position across calls, and to play at least one block.

With that in place, a new test sets "view" to 1 and then 2 and saves 1100-wide pictures named wave and xy. That test should check that each view produces and saves a picture.